The ten-digit display window carries a lot of code that is not about the ten-digit display. It owns the display logic, binds and reports its slot, saves and restores screen data, initialises on every opening, forwards drags from its picture, pops up the Reset/Disconnect menu and keeps its label current. Other display-style windows need the same behaviour, and it is error-prone to keep these copies in step. The wanted outcome is that this window keeps only what is specific to it, its housing and digit drawing, while its behaviour for users stays the same.

Today Tdisp8FM inherits ModuleWindow, TenDigitDisplayHost and PictureOwner, and it holds a TenDigitDisplay by value. It forwards PutDevice and GetDevice, maps doReset, initFromMenu and initForReopen onto doInit, implements GetScreenData and PutScreenData, and exposes the popup menu, the label and the picture through accessors. It also implements redraw and windowVisible for the host, passes picture mouse events to dragPress, dragMove and dragRelease, overrides closeEvent, and owns the ModulePicture, QLabel and QMenu pointers. Almost none of this depends on the ten-digit device. The nearby LedWindow, TplayFM, TasciiFM and TkeyFM are already dropping their hand-written image widgets for ModulePicture plus PictureOwner, so all of these windows share the same picture plumbing.

I want a base class that is templated on the device type. It would own the device, the picture, the label and the menu, and the per-window class would implement a single paintFace(QPainter&, qreal dpr). A template fits better than a virtual device interface because each device has its own host interface and its own value type. Passing dpr lets the subclass build housing_ and maskImage at the right device pixel ratio. LedWindow has a kind parameter and its own art cache, so I am leaving it on ModuleWindow for now.

Several things must not change. Every opening must still initialise the display so the slot reads ready, closing must behave as closeEvent does now, and the screen-data format must stay the same. Callers that use display(), popupMenu(), label() or image() either need the base to keep those names or need updating, so I still have to check them. The source file also needs trimming to match. A test should pin down that screen data survives a round trip, that bindSlot and boundSlot agree, that reopening reinitialises the display, and that a right-click on the picture opens the menu.